The spell checker has several rough edges. Blocks waiting to be checked are tracked by block number, so after Enter or a deleted line above them a pending block can be skipped and a word just typed stays unmarked. Turning checking on, or adding a word, queues every line of the page at once. The menu key shows no suggestions for the word at the caret, and a menu opened another way can offer a word right-clicked long before. A failed "Add to dictionary" is only logged, never shown. All of this should work reliably, including on large pages.

Today `SpellChecker` keeps one `QSet<int> m_dirty` of block numbers. `contentsChange` adds the numbers from the first touched block to the last, and `checkSome` drains them: visible ones first, then the rest, restarting `m_slice` while any remain. `setEnabled` and the "Add to dictionary" handler both fill the set with every number from 0 to `blockCount()` and start the slice. Numbers past the end after a removal are dropped when checked, but nothing shifts the numbers still waiting when lines are added or removed above them. A block queued by an earlier keystroke then points at a different block, and the real one is missed.

I'll fix the edited-block set by keeping the block count in an `m_blockCount` member. In `contentsChange` I compare it with the document's new count, and if the count changed I remap every waiting number above `firstNumber` by the difference, clamped to `firstNumber`. Numbers at or below `firstNumber` stay put. Numbers that fall inside a removed range collapse onto `firstNumber`, which is re-queued anyway. `m_blockCount` has to be set when checking is turned on. Between calls it presumably stays current because `contentsChange` runs on every edit, though I should check whether `contentsChange` returns early while checking is disabled.

The whole-text check no longer goes into the set. It becomes a sweep: a `QTextCursor m_sweep` at the next block to check, null when there is none. A cursor moves with the text as lines are inserted above it, so it needs no remapping, and the set stays as small as the user's edits. `sweepOne` checks the cursor's block and moves the cursor to the next one, or clears it at the end. `checkSome` runs it in whatever time the slice has left, and `checkPendingNow` drains it completely. `hasPending` in the header has to count the sweep too, or the slice would stop early and tests would see nothing pending. `setEnabled` clears the sweep along with the set.

The visible area should still come first. Blocks on screen at or past the sweep's position get checked directly, but not on every slice, because each `checkBlock` repaints the text area. I'll remember the top block number and `document()->revision()` from the last pass and recheck the visible blocks ahead of the sweep only when either one changes. Blocks behind the sweep are already done, and edited blocks come through `m_dirty` as before.

For the menu, the menu key sends `ContextMenu` to the memo itself, so I'll install the filter on the memo as well as the viewport. A keyboard-reason event takes the caret's position. A mouse event maps its position from the watched widget into viewport coordinates before calling `cursorForPosition`. `fillMenu` takes the position with `std::exchange(m_menuPosition, -1)`, so each click is used only once. When the dictionary cannot save a word, the word still counts for this run, but the error goes to `errordisplay::show` with the memo as parent instead of `qWarning`. The dictionary side now hands back just the reason text, so I should check that the message still reads well when shown on its own.

Tests should cover these cases. A misspelling queued in a block, followed by a line break inserted above it before checking, must still be underlined. Enabling checking on a long page must leave `hasPending` true until `checkPendingNow` has marked every block. The menu key must offer suggestions for the word at the caret. A menu opened without a fresh right-click must offer nothing. A failed add must show an error and still accept the word.